The benchmark reports load time, memory, update latency, scroll time and timer lateness for the file list, but it does not measure how long the context menu takes to appear. For a file far down a large list, that menu shows the file's five checksums, and a slow popup there would go unnoticed. The one-line output should also report the median time to pop up that menu, so regressions in this path show up next to the other numbers.

When there is a main window, the program currently times two things on the GUI thread. The first is taking one changed record into the list (the median of 200). The second is scrolling to a far place and drawing the rows (the median of 100). It then prints one line: window, records, ready_ms, shown_ms, rss_mib, update_us, scroll_us and max_late_ms. Nothing exercises the context menu. The menu's content is probably built on demand, including the five checksums, so its cost is not covered by any existing figure.

I'll reuse the times vector after the scroll measurement and time 20 popups. Each popup emits list.menuRequested with a proxy index obtained through sections->mapFromSource, counting back from the last row in steps of 997. That keeps each target far down the list and different from the others, so no result can come from something cached by the previous popup. The median goes into menuUs, and I'll document it in the header comment as menu_us. It is printed between scroll_us and max_late_ms. The timing only holds if the menu is shown without a blocking exec(). Closing it afterwards needs some way to reach it, so the layout probably needs an openMenu() accessor, and the popup path should keep the menu alive rather than run a nested loop. I still need to check that in the layout code. Calling processEvents after each close lets the close and deletion settle before the next popup.

Some edge cases need care. The largest offset is 19 × 997, so if a database has fewer rows than that, some rows go negative and the indexes are invalid. The menu handler then has to cope with an invalid index, or the measurement has to be limited to large databases. The verbose stderr line prints times.back() under the label "update max", and that value now comes from the menu times. A run should confirm that menu_us is present, that the menu is actually closed each time, and that no popup blocks the loop.